When a save slot fails the record check, the player sees only the bare file name, with nothing about where the file is or what to do next. The message should show the full path. It should say the slot can be saved over, or that a neighbouring .bak copy can be put back once the game is closed. A plain-language detail should go with it.

Right now ReadSlotRecord reads the whole GameData and runs GameDataProblem on it. If the check finds a problem, it throws FileError with a Japanese sentence that names the slot only by its bare name, like 「Save05.dat」. A player who wants to fix things by hand has no idea which folder to open, and the message gives no next step. I want to resolve the name through files.Resolve, make it absolute, and normalise it. The player text then carries that path, says the slot can be saved over, and says a ".bak" copy in the same folder can be copied over the file after closing the game. I'll pass std::error_code to absolute so building the path can't throw a second error while I'm already reporting one.

FileError now takes two texts. The first is an English detail naming the path and calling the file damaged, and the second is the player text. Other callers probably need a look to fit this shape. The slot tests should stop reading Errors() and check the error reports instead. They should pin that for_player holds the full path before は壊れています, that it still carries the field wording, and that detail contains "damaged".